Two benchmarks in the panel editing benchmark file, BM_PointDragStep and BM_PointBandOverAllPoints, each build their own 100,000-point zigzag curve, place it, select it and enter point-edit mode, with nearly identical code. The copies have already drifted: the drag benchmark's curve also climbs in steps, the band benchmark's does not. The two benchmarks should measure their operations on the same standard large curve, built in one place, so that numbers can be compared and future point-editing benchmarks do not need another copy.

Both benchmarks start with the Editor fixture and then build a curve by hand. Each creates a TVexaCurve on the first scheme and active layer. It fills kPoints points with x = i * 3 and a y that alternates between 0 and 20000, and marks the last point as ptEndNode. It calls SetPointsEx, then SetDocRect with the curve's own width and height at a chosen origin, selects the curve and calls SetToolMode(9). The drag benchmark uses origin 10000,10000. The band benchmark uses 30000,30000 and also needs the curve pointer afterwards for its band corner. Each one declares its own local constexpr kPoints = 100000.

The only real difference is the drag version's y term, which adds (i / 1000) * 1000, so the zigzag climbs in steps and the curve becomes much taller than 20000. That looks like accidental drift, not something the drag benchmark depends on. It grabs the first point, and at i = 0 both formulas give (0, 0), so the grab position at the doc rect origin stays the same. I'll use the plain zigzag for both. This does change what the drag benchmark measures: the curve's height and bounding box are smaller, so its timings may not line up with earlier runs, and that is worth noting when comparing. I would rather accept that once than keep two nearly equal setups that go on drifting.

The helper belongs on Editor. It already owns the panel and Scheme(), so an EditedCurve(x, y) member can build, place, select and switch to mode 9 without extra parameters. It returns the TVexaCurve* so the band benchmark can still read GetWidth() and GetHeight(), and the drag benchmark can ignore the result. kPoints moves to namespace scope next to the helper, because both the helper and the comments refer to the same size. A free function taking Editor& would also work, but that splits the fixture's responsibilities for no benefit. A benchmark-library fixture class seems too heavy for two cases.

The helper has to keep the same call order: set the points before SetDocRect, because the rect uses the curve's current width and height. It must also select the curve before SetToolMode(9), so point editing applies to this curve. The origin stays a parameter because the two benchmarks place the curve differently, and the band benchmark's start point at 10000,10000 is meant to sit well away from the selection's handles at 30000. Those comments and coordinates stay as they are. In the same change, the Qt test file moves its window and panel setup and its Shot helper into a shared QtPanelFixture. That is the same kind of cleanup and needs nothing from this file.

There is no new behaviour for a test to pin down. The check is that both benchmarks still build and run, that the drag still hits a node at the grab point and actually drags it, and that the band still covers every node. The benchmark registrations, such as BM_PointDragStep with millisecond units, stay as they are.